The benchmark helpers give no reference point for judging a directory walker. Each walker's timings stand alone, so we cannot tell how much time goes to the file system itself and how much to walker overhead. We want a minimal walk-and-count baseline that walkers can be timed against, plus an easy way to time any piece of work.

Today this header holds a small class that wraps a stop HANDLE and a Median helper that sorts a vector of doubles. There is nothing to time an arbitrary call, and no lower-bound walker to compare against. I'll add a plain recursive walk using FindFirstFileW/FindNextFileW on folder + "*.*". It recurses into every directory except "." and "..", counts the rest as files, and returns the count as a long. If FindFirstFileW fails it returns 0, so an unreadable or missing folder counts as empty rather than failing. The caller must pass the folder with a trailing backslash, since the path is built by appending to it. Reparse points are not handled specially, so a junction that loops could recurse deeply. That is probably fine for a controlled benchmark tree.

For timing I'll write a Seconds template that runs a callable between two std::chrono::steady_clock reads. I pick the steady clock because it is monotonic, and the result is a double, which fits Median. That means adding <chrono>. A test should confirm the file count on a known tree matches the other walkers.